Under the C locale, analysis and recording dates in the information grid beside the configuration come out too wide. The C locale's short date form spells out the month and adds seconds, so the grid overflows at the window's default size. Dates should stay compact there and keep the same information, while other locales still show their own short form.

Today AnalysisDateText returns an empty string for a broken stamp, and otherwise turns the Julian stamp into a QDateTime and returns QLocale::system().toString(dt, QLocale::ShortFormat). For the C locale that short form spells out the month and includes seconds, which is too wide for the grid. My fix is narrow: when the system locale's language is QLocale::C, return dt.toString("yyyy-MM-dd HH:mm"), and otherwise keep the locale's short form. The numeric form carries the same date and time down to the minute. I'm keying on the language instead of measuring text width, because the C locale is the only case known to overflow.

The other callers need to follow. DBSessionInfoValues should use AnalysisDateText for the recorded and analysis rows instead of SessionDateText, so the grid matches the report and the chart snapshot. The sessions list keeps SessionDateText. In the test for this function, the expected value has to mirror the same choice between the C locale and other locales. It should still pin down a stamp just before midnight, and it should check that NaN and -1e300 give an empty string.